Today an Image can only be made by opening a file or a byte buffer in an encoded format. Callers that already hold raw pixels in memory, such as a screen capture in blue-green-red-padding layout, cannot hand them over directly. We want that, so those pixels can go through the same steps as any other opened image.

Image currently has open_file and open_bytes. Both take encoded input, defer decoding until a step needs the pixels, and check against max_pixels. Raw in-memory pixels have no encoded form, so a caller would have to encode them first and then have them decoded again. I am adding a static constructor that takes a string_view over the data, plus width, height and stride. Each pixel is four bytes: blue, green, red, and a fourth byte that is dropped rather than blended as alpha. The result is an RGB picture. Because the view does not own the data, the constructor copies the pixels, and the caller may free the buffer once it returns. I need the string_view include for this.

Edge cases. Stride can be larger than width times four, so rows have to be read stride bytes apart and any padding skipped. I should reject a non-positive width or height, a stride below width times four, and data shorter than the rows require, probably with the error types in errors.hpp. Whether the pixel limit also applies here still needs a look. Tests should check that the channels are reordered correctly, that padding is ignored, that the fourth byte never shows up as transparency, and that changing the source buffer after the call leaves the image unchanged.